Some messages put outside text into a French sentence: document titles, the paths of print-job files that could not be deleted, and profile names. If that text has right-to-left characters or bidirectional control characters, it can reorder the words and guillemets around it. The user then sees a garbled or misleading sentence. Each piece of outside text should display as a self-contained unit, with paths still shown in the platform's native form.

Today alreadySentText and cannotAskText pass a_sTitle straight into tr(...).arg(). filesLeftText only runs each path through QDir::toNativeSeparators before joining them into the list. The Unicode bidirectional algorithm lets embedded text affect the text next to it. A title with Hebrew or Arabic characters, or with an unmatched override or embedding control, can flip the closing guillemet and the rest of the sentence. The message might then appear to say something it does not. Sanitising titles when they arrive would change the document's real name, so the right fix is at display time. I will wrap each outside string in a bidi isolate, probably a first-strong isolate closed by a pop, so its direction is worked out on its own and cannot leak out.

The same need shows up in the profile list's confirmation question, which embeds sName. So this belongs in one shared helper in the widgets layer, not in isolate characters added by hand at each .arg() call. Paths need their own variant so the native-separator conversion filesLeftText does today is kept, and is applied before isolation. The helper also has to neutralise or close any stray isolate, override or embedding controls inside the input, or the wrapping does not hold. Tests should check that an empty string is handled, that a title with an override character leaves the sentence after it in order, and that a Windows path keeps its backslashes. Other .arg() sites that embed outside text still need a look.